The folder-walk layer in platform reports failures by turning the errno into a formatted message string handed back through an out-parameter. Callers cannot see the error code or which call failed. Every platform folder call, including stat_path, should instead return a result that carries the structured system error, and every caller should be updated to match.

At present stat_search_hit declares a WalkEntry and an error string, calls platform::stat_path(p, entry, error) and returns the bare hit when that fails. The string is never read, because a failed stat here only means the size, modified time and is_dir fields stay at their defaults. Since stat_path now returns a SysResult<WalkEntry>, this caller has to follow. I check ok(), return the unchanged hit on failure, and bind a const reference to *stat so that the entry.type, entry.size and entry.modified uses below stay the same.

I keep the behaviour the same: a missing or unreadable path still yields a hit with null size and modified and is_dir false. I don't format the error here, because this caller never used it. The disk-usage walker and open_walk_root get the same conversion. Other callers of stat_path, open_path, open_child, list and remove_file still need a look so the build passes. A test should pin that a hit for a vanished path keeps null size and modified, and that a file or folder still reports is_dir, size and modified correctly.